When the verification run cannot keep its copy of the workbook as received, it refuses to write the workbook at all. This happens when a folder sits where the copy should go, or when the copy's name is longer than the file system allows. The clerk's inactivations are lost for a copy that is only a courtesy. The payment save already treats the same problem as a warning.

The run should write the workbook anyway, then say it is saved and why the received copy could not be kept.

A workbook that disappears between being chosen and Verify should be reported with its full path. The Verify.csv import messages should also name the full path.

Today `WriteBack::backUp` calls `KeepReceivedCopy` before it makes the backup with `fs::copyReplace`. If that call fails, it fills `reason_` with "could not be kept" and returns false. `run()` then treats it like any failed backup, so `write()` never happens and the workbook stays as it was. That is the wrong priority. The copy as received is a nicety, taken once before the workbook is first replaced. The backup made by `fs::copyReplace` and the write itself are what protect the clerk's work. The payment side already handles this case by saving and then telling the clerk, and the new `SaveTest` case for `Mdb2Csv` pins that down. The verification run should match it.

My plan is to keep the failure as a note instead of a reason. `backUp` clears a `receivedNote_` member, and on failure fills it with the native path from `ReceivedCopyPath` and the explanation in brackets. It clears `why` and goes on to the real backup. Only once `backUp()` and `write()` both succeed does `run()` show one box: "<workbook> is saved.", a CRLF, then the note. The box uses OK, the exclamation icon and the title "ZARV Data Save", the same shape as the payment box. I could have asked the clerk before writing, but that adds a question about something that does not affect the outcome. Reporting after the save also means the message is true when it is read.

One detail matters in the retry loop. `run()` loops and clears `reason_` each time. Clearing the note inside `backUp` keeps a failure from an earlier pass from showing up after a later pass that worked. A failed backup proper (`copyReplace`) still stops the write exactly as before, and the existing backup test should keep passing.

Two ways of failing need covering. The first is a folder already in place of the received copy, where the explanation is known exactly: "a folder of that name is in the way". The second is a workbook name that is acceptable to the backup but too long once turned into the received copy's name. There the explanation comes from the system, so the test should only match the start of the message. The test loops over both names, and for the folder case it creates the folder at `ReceivedCopyPath(book)`. Each pass should check several things: Verify_Numbers and then ZARV_ReturnInstructions2 are the only modals; the box comes before the instructions screen; the first sheet row now starts with the inactivated folio; `VerificationBackupName(book)` holds the original bytes; the received path is never a file and is a folder only in the first case; and the Verify table is emptied. The test needs `services/system.h` for those two path helpers.

Separately, the start screen's "Mortgage Verification file not found" gives no clue which file went missing. I'll append the native path of `m_FilePath`. The existing test that starts with no workbook chosen can grow a second half: choose the workbook, delete it, click Verify. Then check the status line names the path and the Verify button stays enabled.

The Verify.csv import and export messages are gaining the full CSV path in place of the bare name. Probably that is a change in the list screen elsewhere, and the list tests already expect it. So the whole-run test's two import boxes, for option #1 and option #2, must expect "Import from the <path> file …" built from `path("work/Verify.csv")`, or they will no longer match.